Two problems in the archive window. When a search finds nothing, the conversation list is simply empty, with no message. The header above the conversation view also still shows the name, id, date and avatar of the last conversation, as if it were still selected. The window should say plainly over the list that nothing was found, and leave the header empty until results come back.

Separately, a newly opened window's date column can be too narrow for the short date of some months in some locales, so stamps get cut off. A date column width the user sets must still be remembered when the window is reopened.

Today a search with no hits empties the results tree and leaves everything else alone. The header labels (name, id, date) and the avatar keep whatever the last shown conversation put there. The user sees a blank list under a header that still describes a conversation, which reads like a stale selection. I want a note over the empty list. I also want the header cleared whenever no conversation is being shown, and filled again once clearing the search brings rows back.

For the note, I'll put a centred, word-wrapped label into the results list's viewport through a layout, so it stays centred as the viewport resizes. It should be transparent to mouse events so clicks still reach the list, and shown only after a search that returns zero rows. I prefer this to adding a placeholder row to the tree: a fake item would count as a result, could be selected, and would break every "how many rows" check. The header emptying goes into a small helper on the window. The test probe needs an accessor for the note so the test can see it.

The date column has a different cause. Its width today probably comes from whatever the first rows or the header happen to need, and the longest stamp depends on locale and month. Month names, AM/PM markers and seconds all change the width. Resizing the column to its contents would fit only the rows listed now, and the column would jump on every search. So I'll compute a fixed starting width instead. I'll format day 28 of every month, at 10:58:58 and at 22:58:58, in the locale's short format. Each result goes through the style's item-cell size, using the list's font and a left, vertically centred display, and the column takes the widest of these but never less than the header's own hint. A width the user drags must still win over this computed default when the window is reopened.

The edge cases are exactly what the test data names: Polish, en_US (before and after noon), and the C locale with month names and seconds. The test window holds conversations in months 1, 5, 9 and 12 at 22:58, with all chats listed so four rows show. It then checks that the header's section 1 is at least what the rows ask for. That comes from sizeHintForColumn, reached through a cast to QAbstractItemView where it is public. The failure message prints both widths and the row texts. Because the test changes the default locale, I'll save the locale in initTestCase and restore it in cleanup so later tests are unaffected.

For the no-hits behaviour, a new test first opens on one conversation with "ann". It checks one row, a hidden note, and a filled name, date and avatar. Then it searches for "nowhere" and expects zero rows, a visible note with non-empty text, and empty name, id and date labels with no avatar pixmap. Once posted layout requests are delivered, the note must be centred on the viewport rect. Clearing the search must bring back the row, hide the note and refill the name and avatar.

Finally, closeAndOpenAgain already checks that column 0's width survives a reopen. I'll extend it to resize section 1 to 57 as well and expect 57 back. That pins down that the new computed default does not overwrite a width the user chose.